The test suites carry overlapping cases. The cert-store tests check store enumeration that a store-listing fixture elsewhere can cover. The MD5 tests hash the same kinds of input twice, once whole and once split into pieces. I want the suites consolidated so that each behaviour is pinned in one place, with no loss of coverage and without a tiny helper used only once.

In this file, `StoresAreSubdirectoriesInByteOrder` builds a home with several stores plus a stray file and expects `EnumerateStoreNames` to list only the directories, in byte order. The store-listing fixture already lays out a home with stores. I plan to move the stray `not-a-store.pem` file beside the stores into that fixture so its listing expectations cover the "files are not stores" case. Whether the byte-order expectation, including non-ASCII names like "Ärger", is covered there still needs a look before I drop this test; if it isn't, I should add it. `SubjectsOf` has only one caller, `OpensByExactNameFirstThenIgnoringAsciiCase`.

For that caller I'd rather assert directly. First I assert that exactly one certificate is present, using ASSERT so it stops before indexing. Then I compare `SubjectText` of element 0 with the expected subject. That keeps the same check as comparing against a one-element vector, and a wrong count fails clearly instead of reading out of bounds. In the MD5 suite, the split-message test merges into the padding-boundary loop. One reused `Md5` is fed in 63-byte pieces at every size, and that also exercises starting over after `Final`.